The hyperbolic volume engine always makes the same fixed sequence of attempts: three starting triangulations, each with ten retriangulations. A caller cannot choose a smaller or different set, and cannot find out how many attempts were made. This makes it impossible to test the fallback to another triangulation. With every retriangulation enabled, the first attempt succeeds on every scrambled triangulation tried, so the later attempts never run. I want callers to be able to give the sequence of attempts, including how many retriangulations each one may use, and to ask afterwards how many attempts ran. The default behaviour must stay exactly as it is.

At present HyperbolicVolume loops over a file-local constant kAttempts of 3. It calls Attempt with an integer attempt number, stops on success, and stops when the attempt is not retriable. Inside Attempt, the number seeds the mt19937 with 1 + number. For number > 0, and when there are tetrahedra and no lens summand, it also makes 2·number + T/4 random 2-3 moves. The solve loop runs at most kRetriangulations + 1 rounds, that is 0 through 10. Both limits are hard-coded. Because the first attempt nearly always answers with the full retriangulation budget, a test has no way to show that a second attempt rescues a failing first one.

My plan is a small THyperbolicAttempt struct in the header holding the number and the retriangulation count. A constexpr default array {0,10},{1,10},{2,10} reproduces today's behaviour. I add an overload of HyperbolicVolume that takes a std::span of attempts, and the old HyperbolicVolume forwards to it with the default array. A span works with arrays and with an empty brace list, and avoids allocation. Attempt takes the struct. I keep an int overload so existing callers and tests that pass a bare attempt number still compile, with each such attempt getting the full ten retriangulations. I could instead have added separate parameters, but a struct keeps each attempt's seed and budget together. A count of zero or less means the first triangulation only, so I clamp it to zero before the round loop. An attemptsMade_ counter is reset at the start of each call and incremented before every attempt. The last attempt counted is then the one that answered or gave up.

Tests should cover several cases. First, scrambled triangulations where an attempt {0,0} gives up with kSolverGaveUp but is retriable, and where the list {0,0},{1,0} then answers with the census volume after two attempts. Second, the 3-sphere, L(3,1) and an unreadable text, each of which must stop after exactly one attempt. Third, an empty list, which must make zero attempts, return false, and leave the volume untouched.